The "count only if it finishes" accounting appears twice: once in `counted` in the search code and once as a lambda inside `pelt`. Both run a search that may refuse part-way, add its evaluations only on success, and give reported ends back on refusal. Keep one definition so the two cannot drift apart, with no change in behaviour.

Right now `counted` copies the `Search`, points its `evaluations` at a local count, and snapshots `control->done()` before calling `run`. If `run` returns true, it adds the count to `*s.evaluations`. If not, it calls `add_total` with the ends reported since the snapshot, because the next search reports them again. The lambda in `pelt` does the same thing, except it hands `run` a counter pointer rather than a `Search`. The two should behave the same, but each is maintained on its own.

I'll put this logic in one template in the shared header, `counted_if_finished(evaluations, control, run)`, which calls `run` with a counter pointer. That is the more general form: `pelt` uses it directly, and `counted` becomes a thin wrapper that copies `s`, sets `own.evaluations` to the pointer, and calls `run(own)`. The header needs `<cstdint>` for `std::uint64_t`. Null `evaluations` must still pass a null counter, and null `control` must skip the snapshot. Tests should pin two cases: a refused run adds no evaluations and restores the total, and a finished run adds exactly its count.